Merging two exposure groups into one colour image allocates fresh box-sized matrices for every layer: a zero red channel and the merged three-channel output. For large panels, the page faults on this new memory cost more than the merge itself. Merging should reuse memory the thread already has, without changing the output.

Right now mergeSecondExposure builds the red channel with cv::Mat::zeros of the merged box size. It lets cv::merge allocate merged.pixels, and the two crops also allocate. The slicer already reused one spare buffer in fillCutSegmentsLit, but a layer's steps need several box-sized buffers at the same time. So that one-buffer trick is being generalised into scratchMat, a small thread-local pool keyed on free capacity. crop and the antialiasing and dilate/smooth steps move to it as well. Here, I take the red plane from scratchMat and zero it explicitly, since pooled memory is uninitialised. I also preallocate merged.pixels as CV_8UC3 of the box size, so cv::merge writes into it instead of reallocating.

One thing to watch is that the pool reuses a buffer only when its refcount is 1. Buffers still held elsewhere are skipped, and pooled buffers are always taken as size-matched views, so cv::merge does not reallocate. A test should check that the merged output is byte-identical to before: a black red channel, with green from the second group and blue from the first across the united box. It should also cover repeated merges on one thread, so stale data from reused memory never leaks into the red plane.